The options sheet sources don't match the project's formatting style. Several calls run past the column limit: the "Version " label append, the button appends for opening the support page and copying the link, and the clicked-signal hookup in the button helper. Other calls in the same module put their arguments in a different layout from the rest of the code. I'd like these files reformatted to the project's formatter settings so the formatter check passes and later edits produce clean, focused reviews. Behaviour must stay exactly the same.

Today the options controller builds its sheet with a few calls that run past the column limit the formatter enforces. One is the label append for "Version " plus FloodmarkOptions::version(). Two are the gtk_box_append calls that add the button<&FloodmarkOptionsController::openPage> and button<&FloodmarkOptionsController::copyLink> widgets. In the button template, g_signal_connect_swapped aligns its arguments under the opening parenthesis, and the formatter wants them broken after it instead. The sibling files have the same problems. The entry point's CLI::App description and its destroy-signal connection use the same alignment. currentController() is a one-line function body, which the style apparently doesn't keep on one line.

My plan is to run the formatter over these files and take its output as it is. Hand-tuning the wrapping would only drift again the next time someone formats. In each call I move only whitespace and line breaks. The lambdas inside G_CALLBACK stay the same expressions with the same unary plus, the same member-pointer call, and the same cast of the flag pointer. The adjacent string literals in the CLI description still concatenate to the same text, because only the leading break changes. The argument order to g_signal_connect and g_signal_connect_swapped stays widget/window, signal name, callback, data. The `first` index expression and the parseCommandLine call stay as they are.

Nothing needs a new test, because the change alters no tokens. A quick check would be that the build still compiles and the formatter's dry run reports these files as clean. It's also worth confirming that the clicked handlers and the destroy flag still wire up correctly, by opening the sheet and pressing Done. Other files in the module probably need the same pass, so I'll run the formatter over the whole directory rather than only these three files.